Terminal run failures currently raise no alert: the runner is built without a notifier, so the webhook configured in settings never fires. Failed runs should post to that webhook through the alerts service, without making the alerts code depend on the runner.

Today App::New passes nullptr as the runner's notifier, and the comment there says alerts are not wired yet. The runner expects a FailureNotifier, an abstract class with a pure virtual NotifyTerminalFailure taking a context, a job record and a run record. The alerts service has a method of that shape, but I don't want it to inherit from a runner interface and so pull in runner headers. Instead I'll add a small templated adapter next to FailureNotifier. It holds a reference to any object with a matching NotifyTerminalFailure and forwards the call. Keeping the template generic means no runner code names alerts.

The adapter holds only a reference, so lifetime matters. In App, alerts_ is declared before notifier_, and both come before runner_. That should destroy the runner first, then the adapter, then the service, so I'll keep that member order. App::New builds the alerts service from settingsRepo_ with its client timeout, wraps it in the adapter, and passes the adapter's raw pointer to the runner. A test should check that the adapter forwards the same ctx, job and run, and returns the wrapped object's status unchanged.